Deleting the run that sits between two drives of one number recolours every following row cell by cell, with the grid still redrawing as it goes. On a long file this is probably slow and visibly flickery. I want the band swap below the deleted row done a whole row at a time, with redrawing held until it finishes. It must still leave each cell's own marking alone, such as a missing speed shown in light red. The existing test for this case should also prove that a marked speed survives the swap and that the band cells beside it do not pick up the mark.

Today DeleteActiveRow checks whether the deleted row's band equals the band above it. If so, it walks from that row to MaxRows. For every row whose run cell is kLightYellow or kLightCyan, it loops over all columns and repaints only the cells that still carry the band colour, giving them ToggleRunColour(band). That is correct about markings, because a light-red speed cell never equals the band and is skipped. But it is one SetBackColour call per cell, and nothing turns redraw off around the loop.

I'll move the swap into a small helper in an anonymous namespace, ToggleBandsFrom(g, runCol, from). For each row it first records every cell whose colour differs from the band, as column and colour pairs. Then it sets the whole row to the toggled colour with SetBackColour(-1, row, ...) and restores the recorded cells afterwards. I considered keeping the per-cell test and only wrapping it in SetRedraw(false). Recording the exceptions lets me use the whole-row setter, and the exceptions are usually few. The helper saves Redraw() first and restores that value at the end rather than forcing it on, so a caller that already has redraw off stays that way. Rows whose run cell is not one of the two band colours are still skipped. A cell that happens to hold the other band colour is recorded and put back, as before. I need std::pair, so I'll include <utility>.

The test DeletingTheRunBetweenTwoDrivesOfOneNumberKeepsThemTwo should seed a missing speed in the last run by setting points[130].Speed to -1. That run's expected run line then has 59 speeds out of 60. After the delete, the test should assert that the speed cell on row 130 is kLightRed while the time cell on that row is not. This should hold for both the GPS and OBD-II grids, next to the existing checks that the bands change colour at rows 61 and 121.